When a save uses a technology that cannot be read, or that cannot be written, the design file is still written. It then refers to via definitions that do not exist. A save should write nothing in that case and leave the design file as it was.

Today SaveSession::close saves the design first and the technology after it. Each save is wrapped so that the first failure is kept and rethrown, and both objects are closed either way. The problem is order and independence. The design is written even if the technology save then throws. A technology failure that happened earlier during the save, such as opening it for a via definition, never reaches close at all. So I add a techFailure member to SaveSession, and steps on the technology record their exceptions into it. close starts from that recorded failure, then saves the technology, then the design. Each save is attempted only while no failure is set, and each object is still closed through runSilently on every path.

I considered keeping the old order and only skipping the technology save when the design failed. That would still let a design be written against a broken technology, which is the outcome I want to avoid. The caller side probably needs its technology steps routed through a wrapper that records the failure, and via-definition creation pulled out so it runs under that wrapper. A technology opened only for reading (mode other than 'a' or 'w') is not saved, and it is not closed here either. Tests should pin down three cases. First, a technology save that throws leaves the design file untouched and rethrows that error. Second, an earlier recorded technology failure stops both saves. Third, a design save failure after a successful technology save is passed on.